The same rules are written out more than once and have started to drift apart. The pause button's label and colour are set by hand in two places. Whether a tool button counts as "used up" is worked out separately by the toolbar tick and by the mouse-up handler, with slightly different comparisons. The running score is summed separately on the panel and at game over, and the two rounding choices differ. Each rule should have one definition, so that the button, the used-up look and the score stay consistent wherever they appear.

Right now `readKeys` and `Command5_MouseDown` each set `Command5` themselves. While paused it gets the text "再開" and `kPauseGreen`; while running it gets "停止" and `kRunOrange`. The two copies agree today, but nothing keeps them in step. The used-up test for a tool button has the same problem. `ツールメニューボタン大` builds a local `stocks` array and tests `stockHand < 1` for the hand. `Zarvel1_MouseUp` builds its own array and tests `stockHand <= 0`. Both special-case button 1 on `handIconFrame` 4 or 5 and button 6 on `shoesBtnFrame` 4 or 5. For an integer stock, `< 1` and `<= 0` mean the same thing, so the results match, but they are written differently.

I want one place for each rule. For the pause button, a small member that takes a paused flag and sets both the text and the colour covers all four call sites. For the tool buttons, a const member indexed 1 to 6 works, with a switch that reads the stock members directly. That lets me drop the `stocks` arrays entirely. Those arrays were snapshots taken before the loop. Reading the members directly gives the same values, since probably nothing in the loop changes the stocks before the check. I still need to confirm that inside `ツールメニューボタン大`, because the hover branch for an earlier button runs before the else branch for a later one. The switch's default case handles button 6, the shoes, which matches the loops running only from 1 to 6. In `Zarvel1_MouseUp` the `continue` can collapse into a single condition: the pointer overlaps the button and the button is used up.

The score is the riskier part. `表示` computes `scrollX * 10 ... - 10` and rounds `survivors` with `std::lround`. `GameOver` writes `(scrollX - 1) * 10` and truncates with `static_cast<long>`. The distance terms are the same value. The survivors term is not, if `survivors` can ever hold a fraction (its type probably allows that). I will make both callers use one const member that keeps `lround`, because that is what the panel shows during play. With that choice, the game-over score matches the last score the player saw. The whole-number summation in `long` stays as it is, so high scores still cannot overflow on the way.

The header needs declarations for the three new members next to the existing toolbar and display declarations. Whatever else calls `Command5.SetText` or repeats the used-up test should switch over too. A quick search for "再開", for `kButtonUsedUp` and for the score formula will show whether any copy is left.

Tests should cover these points:
- After pausing and after resuming, by both mouse and key, `Command5` has the right text and colour.
- Each button from 1 to 6 shows `kButtonUsedUp` exactly when its stock is spent. For the hand and the shoes, it also requires the icon frame to be 4 or 5.
- With a fractional `survivors` value, the game-over score equals the panel score.